Callers of the local table can check whether something is registered, but they cannot ask what state a declared service is in. They need a way to look up a declared interface and get its state, or learn that it is not declared at all.

The header already offers registration checks and waitWhile for sleeping on the table's generation, but nothing reads the declared section. I want a query, declaredState(ifc), that returns std::optional<DeclaredState>. An empty optional covers both "ifc not declared" and "no table mapped", so callers don't need a second flag. The header pulls in optional and DeclaredState.h for this. The name is passed as std::string_view, so callers can hand in literals or slices without building a std::string, which the existing registration checks probably take.

The table's declared section isn't in place yet. For now the implementation in the source file returns nullopt every time, meaning nothing counts as declared. That lets callers be written against the final signature now. A test should pin that an unknown ifc, and the case with nothing mapped, both give nullopt. Once the section exists, the test should also check that a declared ifc gives back the marked state.